The logic that joins contextual phrases into a Whisper prompt exists only inside WhisperRecognizer::setContextualStrings. It cannot be reused or tested without building a recognizer and reading its settings. The joined prompt string should be computable on its own from a list of phrases, with the recognizer's behaviour unchanged.

Today setContextualStrings builds the prompt in place and writes it straight into settings_.prompt. It skips empty phrases and joins the rest with ", ". The only way to see the result is through the recognizer's internal settings, so a test needs a recognizer, and that requires a WhisperWindowDecoder. I'll move the joining into a free function, whisperPrompt, that takes the phrase vector and returns the string. setContextualStrings then just assigns its result. I keep it a plain free function rather than a static member so it can probably be declared in the header and called by other code or tests without any recognizer state.

The edge cases stay as before. An empty vector or a vector of only empty strings gives an empty prompt. Empty entries in the middle don't produce doubled separators. If the function is meant to be visible elsewhere, the header needs a declaration, which I still need to check. Tests should cover a normal join, empty input, and interleaved empty phrases.